Column listings need a human-readable label for each column's type, taken from the type string the database server reports. Some servers print a width, as in "int(11)". Others print no width, as in "int unsigned". The label has to come out correctly for both forms.

lookup_type_code already turns a bare type name into a numeric code by scanning a bracketed table. What's missing is a way to go from the full described type a server gives for a column to the display label. That label lives in column_type_list after the entry "[code]" and runs until "\r\n". So I'm adding a small helper that strips the described type down to its base name, looks up the code, and then pulls the text between "[code]" and the line break. It uses ExtractBetween in raw mode, the same way lookup_type_code parses its table.

The subtle part is where the base name ends. Cutting only at "(" works for "int(11)" but gives "int unsigned" for servers that print no width, and that lookup fails. Cutting at whichever comes first of "(" or a space covers both forms. If there's neither, npos makes substr take the whole string. Tests should cover "int(11)", "int unsigned", "int(10) unsigned" and a plain "text". Callers that currently show the raw type probably need to switch to this helper.